The test helper that runs a child program and the two helpers that capture std::cerr and std::cout are longer and more fragile than they need to be. Running a child juggles three pipes in a hand-written poll loop to feed input and drain both outputs at once. The two capture classes are near copies of each other. I want a shorter, easier-to-trust way to run a child: fixed input in, whole stdout and stderr back, exit status. I also want one capture implementation behind the existing CaptureStderr and CaptureStdout names, so the tests keep working.

RunChild today opens three pipes, forks, and execs the program with its environment changed as requested. In the parent it makes the input pipe non-blocking and loops on poll over up to three descriptors. It writes input as the pipe accepts it and reads stdout and stderr until each returns end of file. Only then does it call waitpid. The loop exists so the child can never block on a full output pipe while the parent blocks on something else. It works, but it is forty lines of index bookkeeping. It also has weak spots. A failing poll just continues, so any error other than an interruption spins. The close logic for the input pipe is spread over three places.

The deadlock the loop guards against only arises because output goes into pipes. If stdout and stderr go to temporary files, the child can write as much as it likes. The parent can then just wait for it and read the files afterwards. I'll create each file with mkstemp and unlink it at once, so it lives only as long as its descriptor. After waitpid I seek back to the start, because the offset is shared with the child. Then I read to the end and close. Input stays a pipe, which keeps the child's standard input a pipe. I write the whole input into it before forking and close the write end, so the child sees the data and then end of file. That one write only succeeds without blocking if the input fits in the pipe buffer. So I refuse inputs over 65536 bytes with an exception rather than risk a hang. I'll document that limit on the declaration. Test inputs are small, so this costs nothing.

I also considered feeding input from a temporary file. Keeping a pipe is closer to what the tests exercised before. With the input already written and the write end closed, the child no longer needs to close a list of inherited pipe ends. It just dup2s its three descriptors and execs. I'll flush std::cout and std::cerr before the fork, so nothing buffered in this process is pending across the fork. I'll also tidy the argv and envp building into one pass while I'm there.

Some edge cases need care. Empty input still works: a zero-byte write returns zero, which matches the size, and the child reads end of file immediately. The exit status decoding stays as it is: the exit code, or 128 plus the signal. If execve fails, the child still exits with 127. The temporary files go under /tmp. If creating one fails, that is a thrown error, like pipe and fork failures.

For capture, CaptureStderr and CaptureStdout differ only in which stream they flush and which gtest capture call they use. I'll write one class that takes a flag and picks the stream and the gtest functions. The destructor will just call Take when nothing was taken yet. In the header, CaptureStderr and CaptureStdout become thin derived structs that pass the flag. Callers keep their names and their default construction, so the test files need no change for that. They can still be trimmed separately.

A test should pin down a child whose stdout and stderr each exceed a pipe buffer: it must finish and both texts must come back whole. Input should round-trip through a child that echoes it, and empty input should give immediate end of file. Exit codes should come back unchanged. Input over the limit should throw. Both capture names should still return exactly what was written between construction and Take, and should discard silently when Take is never called.